Text that reaches the Qt controls is read as UTF-8 when it decodes cleanly and as Latin-1 otherwise. Qt's decoder alone decides which, and a field cut to its size asks the same question in other words, so the two can disagree. The system should have one strict test of whether bytes are well-formed UTF-8 that every place can share. That way a text always shows as the text it was cut from, and edited text goes back in the same encoding it came in.

Today toQt runs a stateless QStringDecoder and falls back to fromLatin1 only when the decoder reports an error. The answer to "is this UTF-8?" therefore comes from Qt's own tolerance, and other code that trims a field to its size or converts text back has no way to ask the same question. I want a plain isUtf8 in the os text helpers, beside globMatchNoCase. toQt should then decide with it up front and keep the decoder only for valid input. fromQt also needs the same test to choose between UTF-8 and Latin-1 when writing back. The combo box, and probably the other afx controls, should remember the bytes each item was given.

isUtf8 has to be strict. Lead bytes 0xC0 and 0xC1 and anything from 0xF5 up are rejected outright. The allowed range of the second byte rules out the remaining overlong forms (after E0 and F0), surrogates (after ED) and anything past U+10FFFF (after F4). Later bytes only need to be continuation bytes. A sequence cut short at the end must fail before anything past the end is read. The tests should pin each boundary on both sides, plus a lone continuation byte, a truncated character, and Latin-1 such as "D\xE9fense".